When the exercise list file is saved by an editor that writes a UTF-8 byte-order mark at its start, the first line is misread. Its leading bytes are not digits or characters below "0", so the first entry is silently dropped, and a "FIN" on the first line would not end the list. The reader should pass over such a mark at the very start of the file.

The reader in `parseExerciseList` walks the bytes line by line from position 0. It judges each line on byte codes alone: it skips characters below "0", then expects digits. The three bytes EF BB BF of a UTF-8 byte-order mark are all above "9". A first line like "2 5" behind a mark therefore fails as a misfit, and "FIN" behind a mark is not seen as "FIN". So I start `lineStart` after the mark when the bytes begin with it, and at 0 otherwise. The mark is a named constant, and its length comes from `qstrlen`.

I considered counting these bytes as "below 0", the way `skipBelowZero` treats its characters. That would widen the accepted characters on every line, and it would not rescue "FIN". A mark only means something at the start of the file, so a mark inside the file stays an ordinary misfit. Tests should cover a mark followed by entries, a mark followed directly by FIN (an empty list), and a mark in the middle of the file, which must still make that line unrecognised. The header comment and the file's opening comment also need a sentence saying the mark is passed over.